Tapping history in the lobby, opening a joined room, or pressing "去查看" after a join only records the screen as missing; nothing opens. Those taps should open the real history and not-yet-opened room screens, so players can follow their rooms and past draws.

Today the lobby and join flows only log "BoAwardHistory/BoAwardNotOpendViewController" or "BoAwardHistory/BoAwardHistoryViewController" into the missing list. Once the real screens exist, the join and lobby tests should check that the navigation controller's top view controller is the right type. For the not-opened room, they should also check that it carries the joined room's prizemessageid, such as PM501 or PM502, so a wrong room cannot pass.

To exercise a history screen properly, the sandbox's drawn history probably needs a room the player lost next to one they won. That changes this paging-and-cache test: the drawn page should now hold three items, with a loss ("0") first and the win ("1") second. I keep the failure case as is, asserting that a "系统繁忙" error returns the same container unchanged, now still with three items.